The recent file list loses files whose names are not valid UTF-8. After such a file is opened and the list is saved and read back, the entry comes back wrong or not at all. Every entry should return with exactly the bytes of its original file name.

Right now WriteList stores each path as a QString made by ToQString. ReadList accepts only a QString value with no line breaks and turns it back with FromQString. A name that is not UTF-8 has undecodable bytes, which are kept in the wstring as U+DCxx. These do not survive the trip through QString, so the saved text is not the original name. I considered escaping the text, but Qt's settings can already hold a QByteArray. So the plan is to keep plain text whenever FromQString(ToQString(path)) gives back the same path. Only when it does not do I store the raw bytes from ToFileName, and on reading I decode them with FromFileName. That keeps ordinary entries readable in the settings file.

The reader must still reject empty values and values with CR or LF, and that check must now cover both kinds of value. The helpers probably come from Values.h, so I need to include it. The test should add one name with U+DCxx bytes and one real non-ASCII name. It should read them back through a fresh list, most recent first, and require an exact match. Qt's encoding of byte arrays in the settings backend probably deserves a look too.